Every host, test and benchmark that wants graphics, GUI or sound builtins has to include each subsystem's own registration header and call its own register function. The sound test fixture should register these groups through the same single media entry point the host setup uses, so that all callers follow one registration path.

The SoundMachine fixture currently includes graphics_builtins.h and sound_builtins.h only so it can call register_graphics_builtins and register_sound_builtins in SetUp. The sound bodies are being turned into plain functions declared in sound_bodies.h, and their rows are moving into media_rows/sound.def. So sound_builtins.h is probably going away, and the fixture would stop compiling. The host setup, the embedded setup, the benchmarks and the other screen tests all move to register_media_builtins with a MediaGroup. I do the same here: include engine/media_module.h and register GRAPHICS and then SOUND. Keeping that order preserves the rule that a later registration of a name wins.

The fixture still needs the synth declarations, destroy_synth_streams and synth_engine, which used to come in through sound_builtins.h. I will include sound/sound.h for them, though I need to check that it declares both. The rest of SetUp stays the same: clearing the streams and resetting the engine. The existing sound tests already show whether SOUND.* calls still resolve through the new path. If any builtin went missing from the rows, those tests would fail, so I need no new assertions.